When a backup run or an archive run ends, leftovers can stay on disk without anyone noticing. Folders the run created but could not delete are dropped in silence, and the backup's private work folder is never cleaned up. Cleanup failures should go through the same file layer as the rest of the run, so tests can provoke them, and a leftover that matters should be reported.

Right now the MadeFolders destructor walks the levels it created in reverse and calls ::rmdir on each one. It ignores the result on the assumption that a level still holding something simply stays. In this file that is the only bare POSIX call left now that the archive file steps go through Files(), so a test cannot make it fail. I'm routing it through Files().RemoveFolder instead. The ignore-the-result rule is still right for the destructor: a folder that holds anything stays, and a folder that cannot be removed holds nothing of the run. The comment gets rewritten to say exactly that, and the failure stays silent.

The Backup function is a different case. It writes the backup into the RunFolder `arbeit` and reopens the database connection, then returns without removing that folder. Once Open succeeds, I'll return arbeit.Remove(), so that a private folder that cannot be removed becomes the start's error, unlike ArchiveRun::Run, which calls ordner_.Remove() but only shows a message when it fails and still returns true. If Open fails, its status is returned first. Tests should cover three things: a RemoveFolder failure inside MadeFolders is swallowed; a Remove failure after a successful backup comes back from Backup; and the folder is gone on success. Probably RunFolder::Remove still needs a look to see whether it already reports its reason.